The window tests repeat the same open-and-compare steps in many places, and several checks are looser than they appear. File Info is compared through joined strings that match by prefix. Failed opens are tried in full only while a still frame is shown; during playback only three bad files are tried. The screenshot check accepts any bright pixel. Nobody checks that Escape actually quits when nothing else is open. I want shorter tests that state exactly what the window shows after each user step, and that check every failure case while a frame is shown, while a sequence plays, and while it is paused.

Today openingFramesAndSequences and failedOpenKeepsEverything each build their own picture of the window. They call openFile or trigger actions, then compare v.shows() against a literal, sometimes with File Info's window title appended and sometimes without. File Info itself goes through listedFacts and storeFacts, which join rows into "name=value" lines. The timeline test even checks it with startsWith and endsWith, so a stray extra row or a reordering near the end can slip past. The failure test holds six broken files against a still frame, but against a playing sequence it tries only short.pt, broken.ptv and notes.txt. It also checks a weaker condition there: shows() and frameKind, with no check of File Info's title.

I want one vocabulary for what a user does. A helper on the test class takes a step such as "open NAME", "play" or "save NAME". It clears the status bar first, so any message comes from this step, and returns shows() plus File Info's title. A second helper, refuses, captures that same string and a storeSnapshot beforehand. It requires the step to leave the string unchanged, and requires the status to start with "Could not open NAME: " and carry a reason after it. Then it branches: if the view is playing, sequenceAdvances must hold, otherwise the snapshot must be byte-equal. Because of that branch, one loop over the broken files works both after scan.pt and after walk.ptv. The two tests fold into one, titleActionsAndInfoFollowWhatIsOpen, and most steps read as a single line paired with its expected text.

The paused-sequence-whose-file-is-gone case no longer needs its own copied gone.ptv. slow.ptv is already open and paused after the save of paused.pt, so I remove it and expect refuses(v, "play", "slow.ptv"). That also checks that the paused frame stays intact, which the old version never did. The missing-first-open case becomes the first step, and the expected text ends in an empty File Info title.

For File Info I compare rows directly. listed() returns pairs, and these compare equal to fileInfoRows(store) with no string joining. In the timeline test the paused view has one extra row, the frame number. The check becomes: the first ten rows equal fileInfoRows, there are exactly eleven, and the last value is "K / 6". That ties the test to fileInfoRows giving ten rows, which is worth keeping in mind. The screenshot check becomes exact: the saved PNG must equal grabFramebuffer() converted to its format, and its centre must differ from the corner so a blank background fails.

Escape gets a third row, "nothing: quits", where press and release go to the main window with nothing open. In that row the event loop must end with some code other than 7; in the others it must still run its timer. A real quit ends every later event loop at once, so the test has to move to the end of the class, and the comment should say so.

The separate Qt includes collapse into QtWidgets next to QtTest. Some older checks do not carry over: File Info taking arrow keys as its own window, and File Info staying open after the main window closes. I should decide whether to keep them or drop them knowingly. The view tests are changing alongside, with keysSwitchColours merged into the mesh-key test, so both suites should be run together.